When the disk stops taking writes, the SMTP service handles it badly. A message file that cannot be stored gets a 451 reply and nothing else: nothing in the status log says why. A mail the queue cannot record writes a status line for every mail, so the log fills up during a long outage. Operators want one clear status line when the disk starts refusing writes, naming what failed and the system error, and one line when writes work again. Connections turned away for lack of a thread should also reach the status log.

Right now ReceiveRaw returns kLocalError as soon as sink.Commit() gives an empty path, and it records no cause. When queueing throws, it unlinks the file and writes a StatusLog line with e.what() every time. So the first kind of failure leaves no trace, and the second repeats once per mail while the disk stays full or read-only. The database module now has ReportDiskWrite, which keeps a set of failing bits and logs only when the set goes from empty to non-empty and back. I want the SMTP path to feed that instead of logging on its own.

After Commit, I report MessageFile as failed with strerror of sink.Error() when there is one, or as succeeded when a path comes back. The success report matters: without it the bit would never clear, and the recovery line would never be written. In the catch block I report Journal with e.what() in place of the StatusLog call. The journal's own write report probably clears that bit again on its next good write. For this I include cstring for strerror and cerrno. I also pass StatusLog to SMTPServer_ through SetNotice in the constructor, because the notice must be set before Activate.

A test should pin down three things. A run of failed commits gives exactly one status line, and that line includes the errno text. A later successful commit gives one line saying the disk accepts writes again. If the journal bit is still set, that recovery line waits until every failing write works again.